When the identify line cannot be opened, hovering over a panel lights LED after LED and raises a "Com Error" message for each one. The failure should be reported once until an identify succeeds. Choosing "Identify LED..." deliberately should report it again, so the user always learns why an explicit request failed.

Right now the reporter on m_identify passes every failure straight to ReportComError. Hovering calls IdentifyLed over and over, so a port that was never chosen or will not open produces one error message per LED. That is noise and buries the first useful message. I will add a member flag, m_identifyFailed. The reporter reports only while the flag is clear and sets it after reporting. The playback's finished handler clears the flag, because finished means an identify got through. AskIdentifyLed clears it as well, just before it calls IdentifyLed and only when the user confirmed a number, so the explicit command reports again. I keep the suppression inside the identify path rather than in ReportComError, because Send's own failures should still report every time.

The header comment on IdentifyLed needs updating to describe the once-only reporting. A test should use a host with no port and check that IdentifyLed(0), then 1, then -1 give exactly one "Com Error:" message. It should then check that triggering IdentifyAction with OK adds a second message and that the line stays closed.